The bitmap loader raises warnings under the project's static checks (clang-tidy style), and the rest of the tree is being cleaned up in the same way. The byte-assembly helpers shift by bare 8, 16 and 24. The pixel block pointer repeats its type on both sides of the cast. The stream's close result is thrown away silently. Make the loader pass the checks cleanly. Behaviour must not change at all: the same pictures load and the same refusals come back.

readLittle16 and readLittle32 build little-endian values by shifting each byte left by literal 8, 16 and 24. The magic-number check flags these, and the literals don't say what they are. I'll name the width of a byte once, next to the other format constants such as BYTES_PER_PIXEL and ROW_ALIGNMENT. I'll write the shifts as one, two and three times that width, so the byte position stays visible. I'm choosing this over separate named constants for 16 and 24, which would hide the pattern. I'm also not switching to memcpy plus a byte swap, because that would tie the result to host endianness.

Operator precedence needs care. Multiplication binds tighter than shift, so shifting by 2 * BYTE_BITS gives 16, as intended. In readLittle16, p[1] is promoted to int before the shift, the same as now, so the value is unchanged. In readLittle32, each byte is cast to uint32_t before shifting, so the shift by 24 stays well defined.

Two other warnings remain. The malloc result for the pixel block is declared as unsigned char* even though the static_cast already names that type, so auto* is the right fix. In readBitmap, the fclose result is discarded. The stream was only read from, so a failed close loses nothing. I'll cast the result to void and add a comment saying so, rather than turning a close failure into a new verdict the callers don't expect.

Nothing else should move. The existing tests for header parsing should still pass unchanged. They should pin down one value per helper with distinct bytes in every position, so a wrong multiplier would be caught. They should also cover a top byte of 0x80 or above in the 32-bit read, to check the unsigned path. If the other files touched in this cleanup use the same byte-shift pattern, they probably need the same treatment.